The fuzz harness rejects any calibration image whose first byte is 0xFF. That byte is the blank mark, and a unit calibrated on site keeps it as 0xFF. Valid tables from such units fail the check. Only a wholly erased image should be refused.

When the input is not treated as a message, the harness currently requires the image to be exactly kTableBytes long and its first byte to differ from 0xFF. It then reads the TCXO offset from bytes 2548 and 2549 as a little-endian value minus 32768 and requires it to lie within ±30000. The first-byte test mixes up two things. A 0xFF at position zero means the blank mark is set, and a unit calibrated in place keeps that mark. So the check fails real, valid tables. What it should catch is flash that was never written, and there every byte is 0xFF.

I will keep the length requirement and replace the first-byte test with a std::all_of check over the whole image. I'll add a comment saying why byte 0 alone proves nothing. This probably needs <algorithm> included if it isn't already. A fully erased image would also give a tcxoPpb of 65535 − 32768 and fail the range check anyway, but refusing it explicitly keeps the intent clear. Tests should confirm three cases: a correct-length image with byte 0 set to 0xFF and the other bytes valid passes; an all-0xFF image is refused; and the TCXO bounds behave as before.